Shared text constants such as the dialogs' default caption are stored as raw C strings. Every caller that needs a QString has to convert them implicitly, and the character encoding is never stated. The constants should carry a Qt string type that states their encoding and compares and concatenates cleanly with QString. This should match how the other headers' constants are being declared.

Right now the dialogs namespace declares DefaultCaption as a constexpr const char* holding "Heatsmith". Wherever it reaches a QString, it goes through an implicit conversion from char*. That conversion depends on the build allowing ASCII casts and leaves the encoding unstated. The same pattern runs through the message, dogs, teams, help and program-state headers, and I'm converting all of them together so callers see a single style. QLatin1StringView with the _L1 literal stays constexpr, costs nothing at run time, and works directly with QString for equality and for concatenation with operator+. I prefer it to QStringLiteral because it can sit as an inline constexpr in a header.

To get there, I include QLatin1StringView and bring Qt::Literals::StringLiterals into the namespace. Any caller that passes DefaultCaption where a const char* is expected, for example to a printf-style or QObject::tr call, will stop compiling, so I still need to check each use. A test should pin down that the default caption a dialog shows still equals "Heatsmith".